The kernel benchmarks report each gemm phase only as milliseconds. That tells us nothing about how close each phase is to what the hardware can do. We also have no in-tree way to measure the machine's per-core, per-cycle limits for 512-bit int8 dot products and float64 FMAs. bench_gemm.py needs those limits as --int8-peak and --fp64-peak.

The benchmark binary should measure those two peaks on AVX-512 VNNI machines. Each gemm row should also report its phases as rates that match bench_gemm.py's accounting: int8 MACs per core for the products, and ns per element and core for the other phases.

Today run_kernel records planning, residues, products and reconstruction only as milliseconds, plus an overall products/s counter. The TSC-based helper tsc_hz sits inside the VEXA_HAVE_KERNEL_AVX2 block, and so do x86intrin.h and thread_seconds. Anything timed in cycles on AVX-512 therefore depends on the AVX2 kernel being built. bench_gemm.py wants peak int8 and fp64 MAC-per-cycle figures, but nothing here produces them. So the ratios have to come from numbers measured elsewhere, or be guessed.

For the peaks I want throughput-bound loops, not latency-bound ones. A single accumulator chain would measure the latency of vpdpbusd or vfmadd231pd, so I use kChains = 12 independent accumulators. That should cover latency times port count on current cores. The inner loop over chains gets fully unrolled with a GCC unroll pragma. An empty asm volatile with "+v" constraints on a and b keeps the compiler from hoisting or folding the operands across iterations. Each outer round runs kPeakRounds = 1<<20 times. The chains are summed at the end and passed to DoNotOptimize so the work isn't discarded. One vpdpbusd on zmm does 64 int8 MACs and one zmm FMA does 8 double MACs. Multiplying by chains and rounds and dividing by tsc_hz, with kIsIterationInvariantRate dividing by the elapsed seconds, gives MACs per TSC cycle. The fp64 operands 0.999 and 1e-3 keep the accumulators bounded, so denormals and infinities don't skew timing. I mark each function with a target attribute so the rest of the file needs no AVX-512 flags.

A reported number being in TSC cycles, not core cycles, is deliberate. It matches how bench_gemm.py takes the peaks, and the header comment should say so, along with the filter command peak/ that runs them.

Because tsc_hz is now needed under VNNI alone, I widen the guard around x86intrin.h and tsc_hz to VEXA_HAVE_KERNEL_AVX2 || VEXA_HAVE_KERNEL_AVX512_VNNI. thread_seconds and the int16 tile bench stay under AVX2 only. The peaks are registered only when cpu::has_avx512_vnni() says so at runtime. This assumes a VNNI machine also has AVX512F and AVX512BW, which holds in practice. The fp64 peak also sits behind the VNNI check. That hides it on AVX512F-only parts, which I accept to keep one gate.

For the per-row rates, I take elements = n², and core converts seconds to ns scaled by thread count, so everything is per core. Planning touches both input matrices, so I divide by 2·elements. Residues are made per input element per modulus, so I divide by 2·elements·average_moduli. Reconstruction is per output element. The products do average_moduli·n³ int8 MACs, so I divide by products time and threads, scaled to G per second. bench_gemm.py converts that to per-cycle.

To check the result, peak/vpdpbusd_zmm and peak/vfmadd231pd_zmm should show stable MAC_per_cycle values near the documented port throughput, with the int8 value 8× the fp64 value when both run at one per cycle per port. A gemm row's int8_GMAC_per_core_s should never exceed the peak times the TSC frequency. I should also confirm the file still builds with only one of the two kernel macros defined.